When the aviwriter tool is asked to produce a very large video and runs out of memory, it dies from an uncaught allocation failure instead of reporting a problem. It should instead print a clear "not enough memory" message naming the output file and exit with status 1.

Right now main builds a layout, calls QorWriteAvi with argv[5], and prints the returned error string with an "aviwriter:" prefix if it fails. Nothing catches std::bad_alloc, so when allocation fails inside the writer the exception escapes main. The program then terminates abnormally instead of giving a readable message and a normal exit code. Since a picture of the largest size takes 1 GiB, this failure is realistic.

I'll wrap the QorWriteAvi call in a try block, keep the existing error-string path inside it, and catch std::bad_alloc to print "aviwriter: not enough memory to make <path>" and return 1. That needs <new> included. I'm catching only bad_alloc, not every exception, so unrelated bugs still surface. The building of layout.m_vDamaged stays outside the try, since it is small. A test could force an allocation failure, perhaps with a memory limit, and check for that message and exit status 1.